Passing similarity matrices and id lists from Python into the bindings is slow when callers hand over array-like objects such as NumPy arrays. Every element is walked one at a time through generic Python iteration. Array inputs should convert quickly, and plain nested lists must keep working exactly as they do now.

Right now `to_similarity_rows` iterates each row with `py::for_each_item` and converts each value with `py::to_double`. `to_ids` goes through `py::to_list` with `py::to_i64`. For a large 2-D float array or an integer id array, that means one Python object and one conversion call per element, which dominates the cost. I'm adding a fast path at the top of each converter. It tries to read the object as a contiguous numeric array straight into `rows` or the id vector, and it falls back to the existing generic iteration when that attempt reports failure. These helpers go in a separate metrics array_frames unit, so the header and its implementation also need to be written and added to the build.

The fast path has to return false without partially filling the output whenever the input isn't a usable array: wrong dtype, wrong dimensionality, or not an array at all. Otherwise the fallback would append to stale data. Ragged or non-2-D input should land in the fallback, and the fallback's existing row-length handling should keep applying there. `to_id_frames` picks up the speedup for free because it calls `to_ids` per frame. Tests should check that array inputs and equivalent lists produce identical rows and ids, including rows.values ordering and row counts. They should also check that unsupported dtypes still convert or fail the same way they do today.